When the editor saves a page, another running copy of the program may have changed or deleted that page on disk since it was read. Today the save overwrites it silently and loses the other copy's edits. The save should refuse and report that the page changed, so the user can reload or merge instead of losing work.

Right now `SafeFileWriter::write` waits for the lock until the deadline, resolves the target, and returns `CannotOpen` when the target is unusable or is missing under `IfMissing::Fail`. Otherwise it writes: a missing file goes through a `RenameReplacement`. Nothing compares the file on disk with what the caller originally loaded. A caller could check before calling `write`, but that check would run outside the lock, so another process could still change the page between the check and the write. So the check has to run inside `write`, after the lock is taken and the target is resolved.

I'll store an optional precondition that receives the target's `stat` and a reader, and give it a helper `expectPage(PageIdentity)` that delegates to `identity.matches`. When a precondition is set, a missing target also returns `Changed`, since the page was deleted. Without a precondition, behaviour stays as it is. Tests should pin down that a modified, deleted or replaced page yields `Changed` and its content stays unchanged, and that an untouched page still saves.